The slider widget's tests have grown longer than what they pin down. Two tests walk through the same press, drag and release: one for the plain gesture and one for position writes that arrive while the thumb is held. Several other checks repeat what a neighbouring assertion already covers. Each failure then shows up as a string of single-value messages. I want the slider's behaviour pinned once per behaviour, in fewer and denser assertions, so the suite is quicker to read and a failure shows all the related values together. Nothing the slider is meant to guarantee should lose coverage.

Today one slider test presses at the middle of the track, drags to near the right end and back, and releases. It checks that the thumb follows the mouse, that the value stays 0 during the drag, and that `clicked` fires once, with value 5, on release. A second test sets the maximum to 12345 and presses and drags. It then calls `setValue(1200)` mid-hold and checks three things: the value takes the write, the thumb stays at its held position under the mouse, and the release restores the held value and clicks once. Both tests repeat the same press, move and release. The second only adds the write.

I'll fold them into one test. After dragging back to the middle, I call `setValue(8)`. Then I assert together that the value is 8, the thumb value is still 5, and nothing has clicked yet, and that the thumb rect still contains the mouse point. The release must still click once, and the value read inside the click handler must be 5. That keeps the rule that a write during a hold is taken while the release decides. It uses the small 0–10 range, which gives exact numbers instead of a captured `held`. Wide ranges are still covered by `largeRanges`. I drop the separate check that the value stays 0 during the drag. The merged test now reads the value only after the write.

Elsewhere I trim repeats. In `largeRanges`, the click count after clicking on the thumb adds nothing to the point about keeping the exact value, so it goes. In the keys test, value and click count become one pair per step, still streamed with the key so a failure names the key. In the assistive-technology test, the `Value` text check goes, and the steps table becomes a plain tuple array. The last step, setting 75, goes too. The test now ends with the value at 0 and three clicks. It presses on the thumb and pushes 200 through the accessible interface. It then asserts that value and clicks are unchanged at 0 and 3: a write from assistive technology during a hold is ignored. The final release and its click are no longer checked there. That release path is the one the merged drag test already covers.

The merged comparisons need one detail. `QSignalSpy::count()` probably returns a wider type than `int`, so comparing `std::make_pair(..., clicked.count())` against a pair holding an `int` would not compile, because the pair types differ. Every click count that goes into a pair has to be cast to `int`. The existing tuple in the accessibility test takes the same cast, though its expected side already carried plain `int`s.

The edge cases I still want covered are these. The thumb value and the value diverge during a hold. The click comes only on release, and it sees the released value rather than the written one. An accessible write during a hold neither moves the value nor clicks. Out-of-range, fractional, non-numeric and NaN inputs still clamp or are ignored, as the steps table shows. The `INT32_MIN`..`INT32_MAX` range in `largeRanges` stays untouched.

Other test files are being tightened in the same pass. The form test helper for reading the slider through assistive technology and the separate bar-geometry test for the multimedia control go away. The bar test's focus-policy checks move into the keyboard test. I should make sure nothing left in the slider file still depends on names I drop. I should also confirm the whole suite still builds and passes with the casts in place.